The way outlines are placed in the drawing area is hidden inside the outline placement code: 160 pixels per font height, character origin 20 pixels from the left, baseline 160 pixels below the top. Other drawing code needs exactly the same placement, so it should have one shared definition instead of private copies.

Today kPlaceOffsetX (20), kPlaceOffsetY (0) and kPlaceScale (160) sit in an anonymous namespace in the source file that includes geometry/outline_placement.h, so only that file can use them. The upcoming drawing work, probably the large views that draw through the new Canvas, must map font units to drawing-area pixels the same way. Copying the numbers would let the two placements drift apart. Exposing an accessor from the placement code would also work, but it is more than plain numbers need. They belong beside kDrawingSide and kDrawingBackground, because they describe the same 200-pixel area, so I am moving them into that header as inline constexpr. I am also noting in the comment that y is flipped, because the 0 Y offset only makes sense with that flip.

The anonymous-namespace copies must go, or the two definitions will clash inside namespace moji. The placement source file must reach the header, and I still need to check whether its current includes already bring it in. A test should check that placement gives the same results as before. It can also assert the three values, so that a later edit to the shared header is caught.